Modules built against the framework as a shared library can't link to the masked edit: TEditMask and TMaskEdit (and the other framework controls, helpers and host classes) aren't exported from the library. Screens using masked edits need these symbols available across the library boundary so they link and run.

Right now TEditMask and TMaskEdit are declared as plain classes. When the framework is built as a shared library, probably on Windows, their symbols aren't exported by default. So a separately built module that constructs a TMaskEdit or calls TEditMask methods fails to link. TMaskEdit is also a Q_OBJECT, so its staticMetaObject has to cross the boundary too. It derives from TEdit, which lives in StdControls.h, so TEdit and its siblings need the same treatment, or the base class becomes the next unresolved symbol.

The approach I'm taking is to include FrameworkExport.h and put KVO_FRAMEWORK_EXPORT on each class, rather than keep a .def file or change global symbol visibility. Tagging the classes stays next to the declarations and covers the moc output. The free kvo helpers, such as SetBackground and SetChildrenEnabled, and Consiste::IndiceCol need the macro on the function declarations instead. I still need to check that the framework target defines the macro's build-side symbol and consumers don't. A useful test is a small client executable, linked to the library, that creates a TMaskEdit with a mask and reads Text().